Downloading mail over IMAP is slow. The client sends one FETCH per message and waits for its full reply before asking for the next, so every message costs a network round trip. Downloads should keep several message requests in flight and still hand each message back in the order it was asked for. A message the server refuses or sends empty should fail on its own without ending the session. The download also needs a way to get the Message-ID of many messages at once, so it can tell which messages it already has without fetching every body.

Today ImapClient offers fetch_message(number), which sends FETCH n BODY.PEEK[] through _command and returns the BODY[] data that fetch_message_data pulls out of the untagged reply. A NO for one message throws but leaves the session usable. A cut-off literal makes it unusable. A reply with no message data throws. Because each call blocks until its tag completes, a download of thousands of messages pays a round trip for every one. That is the cost I want to remove.

I am splitting the call into two. request_message sends the command with a fresh tag and queues a request record. next_message reads until the oldest outstanding request is done, then returns its data or throws its refusal. I add outstanding() so callers and tests can see how many requests are in flight. Replies do not arrive in order. The server may send message 2's body before message 1's, send FLAGS-only FETCH lines or EXISTS updates in between, and complete tags out of order. So every untagged FETCH has to be matched by its number against the queued requests. I use fetch_number, which is built on a shared fetch_start, rather than assuming it belongs to the head of the queue. Tagged completions are matched by tag. Anything that fits no pending request leaves the session unusable: a stray tag such as V7, a continuation "+", or a literal cut short. Those all mean the client and server are out of step. To handle untagged lines the same way here as in _command, including BYE checks and capability notes, I pull that logic out into _untagged.

Any other command must not run while FETCH replies are still pending, or their untagged data would be mixed into its reply. So _command first calls _drop_requests, which reads and discards the remaining replies, refused ones included, before sending. The test for this is that logout after three requests ends with outstanding() at zero and V4 LOGOUT as the last line sent.

For de-duplication I add fetch_message_ids, which issues one FETCH over a sequence set for BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. It returns an optional per number, in input order, and a number the server sent no header for gives nothing. The server echoes the item name in any case, so fetch_item compares without regard to case. A NO throws but keeps the session usable. sequence_set collapses consecutive runs into "a:b" and keeps input order. It must not wrap at UINT32_MAX, must handle the empty list, and must not merge runs across unsorted input, so 3,1,2 becomes "3,1:2".

Most of the existing tests that call fetch_message move to a small helper that runs request_message and then next_message. Their expectations stay unchanged, which shows single-message behaviour is the same.

The new tests need to pin down several things. Out-of-order bodies must reach the right caller. The refused message's error must carry the server's text exactly, "FETCH failed: NO [EXPUNGEISSUED] gone". An empty reply must fail with "FETCH 4 returned no message data". BODY[] NIL must return an empty string. The sent bytes must show the tags V1 through V5 pipelined. The download code elsewhere probably also needs to keep a window of requests open. Cancelling there should still leave only whole files, so a test covering both IMAP and POP3 is worth having.